When the remote page sends a step command while nothing is running, the server only answers after the whole step, announcement included, has finished. The page therefore sits waiting on its request. Every command the page names should get an immediate "angenommen" reply. The command itself should then take effect right afterwards, in order, and the page should be told the new state once it has.

Today the handler in `RemoteShow`'s server calls `give`, and for a non-step command, or a step while `stepRuns_` is false and `waiting_` is empty, that goes straight to `door_.give` inside the request. A step plays its announcement with the event loop turning, so the answer is held back until the step ends. The page's acceptance also follows the door's bool. I will not decide case by case which commands are "quick"; instead no command is given inside the answer at all. Non-step commands go through a zero-delay single shot on `lookAgain_`. Steps always join `waiting_` and start the timer, so `giveWaiting` hands them on once no step runs. `give` becomes void, and the handler returns true for any name `remoteCommandFor` knows. The door still decides, as it does for a key, and the header comment has to say this.

Since state now changes after the reply, each deferred `door_.give` is followed by `server_->pushState()` so the page hears the result. The existing test that mixes page and key commands must wait until each page command has landed before pressing the next key. The step test should pin down that all three replies have finished while the first step is still running. It should also check that the cue still plays at once and that the second step waits for the first step's end.